The replay run clock measures elapsed time and computes wait deadlines through the shared core clock alias. It should be pinned to the standard monotonic steady clock, so that replay pacing and deadlines never depend on what that alias resolves to.

Right now RunClock captures start_ from core::Clock::now(). Now() returns the elapsed seconds since then plus skipped_. WaitUntil builds a deadline in core::Clock::duration and hands it to ctx_->wait_until. Everything hinges on the alias. I want the run clock to say plainly that it uses std::chrono::steady_clock for all three: the start point, the elapsed reading and the deadline. The alternative is to leave the alias and rely on its definition, but that keeps a hidden coupling in a component whose only job is monotonic pacing. It also probably matters that the deadline's time_point type matches what the context's wait_until accepts, so that needs a look.

The start_ member declaration in the header has to become a steady_clock time_point as well. The fast-mode path, where skipped_ grows by t - now, keeps the same arithmetic. The deadline is still a duration_cast from double seconds, so sub-tick truncation behaves as before.

A test should check three things. Now() starts near zero. Fast mode returns true and advances Now() past t without sleeping. A real-time WaitUntil returns no earlier than the requested offset, and otherwise passes through whatever ctx_->wait_until reports.